The profiling tool's step-by-step memory report for a 10 MB search no longer matches how the search routine handles a reply. The routine now drops the raw bytes once they are decoded, drops the decoded text once it is parsed, and writes the pretty-printed reply straight into the trace instead of building it as one string first. The report still keeps everything alive and lists a separate pretty-print step, so its figures overstate the peak. It should measure the routine as it really runs.

Two smaller needs. The click profile should take its click count from `ZV_CLICKS` instead of always running 3000 clicks. A new `get` profile should time the client's GET against a bare libcurl GET on the real NIP reply, with `ZV_GETS` setting the run count.

Today `MemoryStepsChild` runs GET, UTF-8 decode, `SetText`, `reply.Write(u' ', 2)` into a `pretty` string, and then adds that string to `MemoTrace`. It calls `afterStep` after each of these, which gives five figures. `body`, `text` and `pretty` all live to the end of the lambda. `PrintMemorySteps` pairs those figures with five names, and it prints nothing if the count differs. That was right when the routine held everything. Now `Exchange` clears the stream, resets `body` after parsing, and streams the pretty print into the trace through the piecewise `TMemoLines::Add`. This child is meant to mirror the routine, so its peaks are now measuring a path that no longer exists.

I will follow the routine exactly rather than approximate it. `text` can no longer be const. I clear `body` right after decoding and assign an empty `QString` to `text` right after `SetText`. Then I hand `Lines().Add` a callback that runs `zv::json::JsonWriter(u' ', 2).Write(reply, piece)`. That calls for the `json/JsonWriter.h` include. I considered keeping a separate "pretty print" figure by writing into a throwaway sink first. But that would measure something the routine never does, and the whole point of the change is that the full pretty text is never held. So printing and adding become one step, and there are four `afterStep` calls after the warm-up.

`PrintMemorySteps` has to change with it. Its names array drops to four entries, the last being "pretty print into the trace". That name is longer than 24 characters, so the column widens to 28 to keep the figures aligned. The size check matters here: if the child reported five values against four names, the whole report would silently vanish. The heading also has to stop saying everything is kept alive. It should say values are kept or let go as in the routine.

For the click profile, `qEnvironmentVariableIntValue("ZV_CLICKS")` returns 0 when the variable is unset or not a number. I treat 0 as "use 3000", so the default stays as it was. A count that is not a multiple of 250 simply leaves its last partial block out of the periodic medians. That is acceptable for a tool meant for quick runs.

The new `get` profile sets the real NIP reply as the default and drives a `TElHTTPSClient` whose `OnData` appends to a local buffer. It also drives the bare libcurl helper, `BareGet`, which I believe this file already provides. I still need to confirm its constructor and the meaning of a negative `Get()` result. Each iteration times one client GET and then one bare GET, interleaved, so both run under the same server and cache state. Clearing the buffer inside the client's timing is fair, because the client has to reset it in real use too. `ZV_GETS` falls back to 3000 in the same way as `ZV_CLICKS`. A non-200 status or a negative bare result counts as a failure, and the profile exits 1 if any occurred, so a broken run cannot pass off a misleading median. `address` and `failures` are probably already in scope in `Profile`, since neighbouring branches use them, but I will check.

The real correctness risk is in the piecewise memo add, not here. Its test should pin that an entry fed in pieces, cut anywhere including inside a CR LF, gives the same lines, text and block count as the whole entry. On this side, the thing to check is that the child reports exactly four figures and that the last figure falls by roughly the size of the pretty text.